The asynchronous file buffer's writer thread ends between batches, so each burst of writes after a flush pays to start a new thread. The writer should stay alive while the buffer has a file, sleeping between batches, and stop only when the buffer waits for the file on close, open or detach. Throughput benchmarks should also give steadier figures.

Today AsyncFBufThread wraps a std::thread. start() constructs it to run buffer_->writerLoop(), wait() joins it, and isRunning() reports joinable(). Joinable only means "not yet joined", not "still running". A writer that finishes its loop on its own still reads as running until someone joins it. And calling start() on a joinable thread would terminate the program. That matters once the writer stays and sleeps, and the buffer decides when to stop it and whether to start it again. I am making AsyncFBufThread a QThread whose run() calls writerLoop(). QThread::isRunning() reflects whether run() is actually executing, start() can be called again after the thread finishes, and the destructor still waits. The old comment chose std::thread because start and join are plain synchronisation points for race checkers. I should confirm QThread's start() and wait() are seen the same way by the race checker we use. I am dropping the <thread> include and adding <QThread>.

The lifetime policy itself lives in writerLoop and in the buffer's close, open and detach paths. Those still need a look, so that the writer sleeps instead of returning and is stopped before the buffer waits for the file. The throughput benchmark pins the caller to one processor before the first write. The comment there relies on the writer started by that write inheriting the pinning. This probably holds for a QThread on Linux, but it is worth checking. A test should write, flush, then write again and check that the output is complete and in order. It should also check that closing and reopening leaves no writer running on the old file.